When sharing an item and no free shared ID can be obtained, the share fails silently: nothing is saved and the user gets no explanation. That failure should tell the user the item could not be saved and to try again, like any other failed save.

Inside the retry loop in ShareItem, I set the new item's ID from GetNextID(true, true). If that ID is not positive, I return false at once, before the saveAnew call and before the branch that calls FModel.showMessage with "Could Not Save". A failed save already produces that message, but a failed ID allocation leaves the user with nothing. Rather than copy the message code into the ID check, I want the missing ID to count as an ordinary failed outcome. When the ID is not positive, I build a failed SaveOutcome for the name with an empty file instead of calling saveAnew. The existing branch then reports it. The NameTaken retry is unaffected, because a failed outcome is not NameTaken.

That outcome has no file path, so "to \"%2\"" would show empty quotes. When made.file is empty, the text needs a shorter form: "Could not save \"%1\". Please try again." I should confirm that SaveOutcome::failed takes a name and a file the way I assume. A test should force GetNextID to fail and check that the call returns false, that the caption and the shorter text appear, and that nothing is written.